Screen readers announce each day cell in the month grid by its full date, but the number the grid shows under each day is never spoken. Depending on the display setting, that number is a Julian Day Number or a year-and-day-of-year number. Blind users should hear that number too, and it should stay in step when the display setting changes.

Right now a GridAccessible day cell answers only for its Name, which comes from CellName as the locale's long date. For every other text, including Description, it returns an empty string. So the caption under the day, which the calendar already produces through DayNumberCaption, never reaches assistive tech. I'll add CellDescription, which returns that caption, and have the cell's text() hand it out for QAccessible::Description. Description fits better than adding to the Name, because the date stays short and the number is secondary detail. Blank cells and the header row should come back empty. I still need to check that DayNumberCaption gives an empty string for those.

The caption depends on the show-Julian-day-number and show-none settings, so a change to either must tell screen readers. setDayNumbers will return early when nothing changes. Otherwise it repaints and calls a new NotifyCellDescriptions, which sends DescriptionChanged for every child from index kSide up to kSide*kSide, skipping the header row. It does nothing when accessibility is inactive. A test should switch through the three setting choices and pin the descriptions under March 15 and March 1 2025, plus an empty description for a blank cell and for a header cell.